Several command-level test fixtures each build the same setup by hand: fake services, a fake core in the temp dir, a dispatcher over the app's command table that manages the core, and an invoke handler. The page watchdog test is one of them. The copies drift and add noise to every new test. Each test should get this setup from one shared place, and its behaviour should stay the same.

Right now PageWatchdogTest derives from testing::TempDirTest. It declares its own fakes_, a core_ made by testing::make_fake_core(fakes_, dir_), a dispatcher_ built over fakes_.runtime and app::command_table(), and a handler_ from commands::make_invoke_handler. Its constructor then calls dispatcher_->manage(core_) before it registers the main window spec. The presence, session, shell-commands and status fixtures repeat the same four members and the same manage call. The program and tray fixtures repeat a different block, which builds ProgramParts with the environment lambda. I am moving both into a support header: a CommandsOnFakeCoreTest base for the first group and a fake_program_parts helper for the second.

For this file, the fixture switches its base class and include. It drops the members and the manage call and keeps its window-spec setup and its alive() helper. The base class constructor runs first, so the dispatcher still manages the core before the spec is registered. That keeps the old order. The base must expose fakes_, core_, dispatcher_ and handler_ as protected members under those names. StatusTest is public, so it needs using-declarations to re-export core_ and fakes_. This file still needs fake_monitors.hpp. The existing watchdog tests should pass unchanged, and that confirms the wiring is the same.